When an export writes out what it can but has to leave something out, the warnings only go to the process's debug output. Nobody sees them in the document's log. The same is true of the notices an import produces in the project session. The benchmark's export runs should report these warnings the way the Export command does, by logging them to the open document's log. That way the harness and the interactive paths show the same record of what an export skipped.

Today `ProjectExporter::exportXliff` takes each writer's warnings and pushes them through `qWarning`. Its `Result` carries only files, bytes and an error string. The benchmark's `timeExport` runs the export, times it and records those three fields into the JSON result. That leaves it nothing to pass on, and the warnings end up on stderr, where the document's log never sees them. The fix is for the exporter to return what the writers left out as a list of `Error` on `Result`. The caller then decides where the warnings go.

I'm putting the warnings in the result, not handing a log into the exporter. That keeps `ProjectExporter` free of any window or log dependency. `timeExport` gets a `DocumentLog &` from `window->log()` and calls `logError` for each warning. It does this after taking the elapsed time, so logging isn't counted in the export timing. Both call sites, XLIFF and strings, pass the log. I'm leaving the JSON output unchanged apart from what is already there: files, bytes and error.

The import path in the project session has the same shape. `importTranslationFile` needs a notices out-list, and those notices get logged to `m_window->log()` whether or not the import succeeds. I still need to check that `exportTranslationStrings` fills `warnings` wherever its writer produces any, and that the Export command itself logs the same way. One edge case: an export can stop early on a write failure and still have collected warnings for the targets it finished. Those should still be logged. A test should export a project containing content the XLIFF writer cannot represent, and check that the warning appears in the document's log and not only on stderr.